A parameter map can only switch to another block of the very same descriptor. Any other block passed to SetParamBlock is silently ignored. The lineset rollouts need one map to show either of two per-half blocks, and those blocks are declared once but registered under two names, so each has its own descriptor. Today the map refuses the second twin. Switching to a twin should show its values at once and use that descriptor's ranges. Blocks whose parameters or controls differ should still be refused and leave the map unchanged.

Right now ParamMap2::SetParamBlock returns early unless block->GetDesc() equals the map's own desc, so the check compares identity only. The per-half lineset blocks come from a single declaration with two internal names. Their descriptors are distinct objects with the same parameter list, so switching between them is always refused. The rollouts that follow an edge switch need that switch to work.

I'll relax the check to structural equality rather than accepting any descriptor. I'll add a helper that treats two descriptors as binding the same controls when they are the same object, or when they have the same Count() and, index by index, the same id, type, ui.control and ui.ids. Matching dialog item ids matters most, since the map's controls are already built against them. The twins may differ in ranges, so ranges stay out of the comparison. Because ranges can differ, I can't just swap pb. When the descriptor changes I also replace desc and run SetupControls again, so the spinners clamp to the new limits. After that come the usual RefreshAll and the user proc's SetParamBlock. A null block, a null desc, or a mismatched layout still returns without changing anything. The interface comment needs rewriting to describe the twin case and say that the new ranges apply.

The test builds three descriptors from one IntSpinner parameter on ids 1001 and 1002. "left" uses range 0 to 10, "right" narrows it to 0 to 5, and "elsewhere" moves the controls to 1003 and 1004. I'll set the right block to 4, create the map on the left block, and switch it to the right one. Then GetParamBlock and GetDesc should report the right block and its descriptor, and the spinner should read 4. Typing 9 should clamp to 5 in the right block, which proves the new range applies, and the left block should keep its default of 3. Switching to the elsewhere block should then be refused, with the map still on the right block and descriptor.

For cleanup, the elsewhere block has no owner, so I delete it directly. Undo steps probably hold the blocks, so I clear undo before DeleteAllRefs.